The LUT browser is getting thumbnails that preview each LUT, and they must show the same colours the full render produces. Today the trilinear 3D LUT sampling exists only inside the tone-mapping kernel. A second implementation for the thumbnails could drift from it and make previews lie about what a LUT does. I want one sampling path shared by the render and the thumbnails, with no change to the rendered output.

Right now `lut3DSample` in the strip kernel does all the work inline. For each channel it scales the 0–1 input by `size - 1`, clamps the base index with `safeIndex`, and clamps the upper neighbour to `N - 1`. It then fetches the eight corner entries from the flat `size^3 * 3` float table and interpolates along blue, then green, then red, in double precision. It reads its input from `rgb[0..2]` and writes the result to `rgb[3..5]`. The thumbnails need exactly this arithmetic, and a copy would be the easy way to get previews that subtly disagree with the render.

So I'm moving the body into a shared `lut3DLookup(lut, in, out)` that the thumbnail code can call too. `lut3DSample` stays as a thin inline wrapper passing `rgb` and `rgb + 3`, so the kernel's call sites don't change. The lookup needs to keep reading all inputs before writing any output. Here the in and out ranges don't overlap, but a caller passing the same buffer for both would otherwise get wrong results. The shared function has to live where both the kernel and the UI can include it, probably a strips-level header, and it needs to stay cheap to inline because it runs per pixel.

Edge cases to keep: inputs at exactly 1.0 or outside the range must still clamp to the last cell, and a LUT of size 1 must not index past the table. A test should compare the kernel output with a direct lookup over a grid of inputs, including 0, 1 and values beyond both ends. It should also check that an identity LUT returns its input.